The station's full-screen start lives inside the shell's main-start module, and that module depends on attendance code to do it. The station start should stand on its own, outside the shell. The shell should offer only the shared start steps both starts need, so the dependency is gone.

Today the header declares Main and MainStation. MainStation takes a factory returning a QWidget and needs functional plus a QWidget forward declaration. Its implementation includes stationjournal.h. It repeats Main's version assignment, the cnAR and cnUSER opening, versionGate and loadBranchParameters, then stores the branch values in the station's journal. readStartSettings is file-static, so nothing outside the file can reuse it. The app's program sources will include a new stationstart header, so I'll move the station start there and make the shell expose only building blocks.

I'll publish readStartSettings and move the gVERSI and gVERSILABEL assignments into it, so every caller sets the version. Then I'll add connectBranch. It opens both connections, builds gREPORTCONN, runs the gate and loads the parameters. It returns false when the gate ends the program, and lets AppError propagate so the station can fall back to its journal. Main becomes a caller of both.

The functional and QWidget declarations go away. Note that MainStation never set gREPORTCONN, but going through connectBranch now sets it for the station too. That needs a look. Tests should pin down three things: the version is set even when settings are incomplete, a failed connection throws rather than returning false, and a gate refusal returns false.